When a tap on "Consumidos" or "Ferramentas", or a long press on "Todos", arrives too soon after another screen was pushed, the navigation guard refuses it. Even so, the page behind that tap still gets built and then thrown away. Building these pages is not free. The consumed-items screen asks the server for the comanda's items. The settings menu switches the NFC listener off and back on. The search screen indexes every product. A refused tap should build no page and have none of these effects. An accepted tap should behave exactly as it does now.

Today `MainScreen::consumidos` and `MainScreen::ferramentas` each do everything in one expression. They call `Navigation::slidePush` with `Navigation::claimPush()` and `Routes::make<...>()` as arguments, all inside a `spawnForScreen` lambda. Both arguments are evaluated before `slidePush` ever looks at the claim. So the page is constructed even when the claim comes back refused. Constructing it is enough to cause the side effects: `Cmd_Screen` requests the comanda's items, `ConfigOptions` turns the NFC listener off (probably visible through `NfcListenerService::configAberta`), and `SearchProdScreen` indexes every product. Discarding the page afterwards does not undo any of that.

My fix is to take the claim first as a local `PushClaim`. If the claim is refused, the function returns right away. Only after that does it call `Routes::make` and hand the claim, moved, together with the ready page to `slidePush`. I considered the other shape the code suggests, which is to let `slidePush` drop the page when the claim is empty. That fails because the damage is done in the constructor, before `slidePush` runs. Passing a factory into `slidePush` would work, but it changes a shared signature for every caller. Checking the claim up front is local and easy to read.

One thing I need to confirm is how the lambda is run. It captures `claim` and `page` by reference, which is only sound if `spawnForScreen` starts the lambda before the enclosing function returns. The existing code already relied on `[&]`, but I still need to check it. I also need to look at the long press on "Todos" in `Prods_Screen::longPressTodos`. It probably builds `SearchProdScreen` the same way and needs the same ordering. The `consumidos` path only pushes when `LocalCmd::numComanda > 0`; otherwise it shows the no-comanda dialog, and that branch stays as it is.

The test replaces the route builders with counting ones through `Routes::add`. Because of that, `cleanup` must call `app_routes::fill()` to put the application's own builders back, or later tests would inherit the overrides. The test file therefore needs the `Cmd_Screen`, `ConfigOptions` and route headers.

The test itself opens the products screen and waits for the single items request. It then accepts a push through `Navigation::claimPush()` and advances the test clock. After that it triggers one of the three actions: the "consumidos" button, the "config" button, or `longPressTodos`.

It should pin down several things. At 300 ms after the accepted push, the action is refused: nothing is built, the NFC flag is untouched, the products page stays on top, and no extra items request goes out. At 600 ms, the action is accepted: exactly one page is built, the settings builder sees `configAberta` set for "Ferramentas", the top page changes, and "Consumidos" sends one more items request. When the page was pushed, the test pops it so the guard state does not leak into the next row.